When a source stops delivering data, such as a network stream that stalls, the packet reader has no bound on how long it waits. Any failed read is treated as the end of the input. So a stall can hold up the video, audio and subtitle readers with no limit. Or it can be reported as end of file, which ends playback early. A stall should instead be bounded by the configured read limit and reported as "no packet available right now". The input should stay open so reading can resume once data arrives. Only real errors or a real end should mark the input as finished.

Today Read_One_Packet allocates a packet, takes ffmpeg_read_lock and calls FFmpeg_Read_Packet. Any negative result frees the packet, sets shared->iEof to 1 and returns -1. The three callers, Read_Video_Packet, Read_Audio_Packet and Read_Subtitle_Packets, loop until their queue reaches its target and break on any result of zero or less. Nothing bounds how long a single read may block while it holds the lock. A stalled source therefore either blocks the decoder threads for an unbounded time or, if the read eventually fails, gets flagged as end of input.

My plan is to put the deadline around each caller's whole fill loop, not around each packet. I'll use an IoDeadlineScope from a new io_deadline header, built from shared->io_read_limit_ms.load(). The limit then bounds the total time one call spends filling its queue. The I/O layer should then report a timed-out read as AVERROR(EAGAIN). I still need to check that the interrupt path produces exactly that code, and how a limit of zero is handled, which probably means "no limit". In Read_One_Packet I separate EAGAIN from other failures. On EAGAIN I free the packet and return 0 without touching iEof, which is the same "nothing now" result the allocation-failure path already gives. Every other negative result keeps the current end-of-input handling. Because the loops already stop on zero, the callers need no other change. They return whatever is already queued, and the next call tries again.

One edge case is that a deadline hitting partway through the loop leaves a partly filled queue. That is acceptable, because the following call resumes. The lock is released normally on the early return, since it is scoped. A test should feed a source that stalls and then resumes. It should check three things: a read during the stall returns within the limit, iEof stays 0, and packets flow again afterwards. It should also confirm that a real end of file still sets iEof. The existing play-tool statistics test should keep passing.